The routines directory is one flat folder. The parser, its action files, the embedded-statement checks and the code generator all sit together in it, which makes the compiler's stages hard to tell apart. The files should be grouped by compile stage, and every include should still resolve and build.

The routine parser source includes its own header and its siblings as flat paths: routines/routine_parser.h, routines/parse_tree.h, routines/parser_actions.h, routines/semantic_actions.h. It includes the prescan as sql/front/statement_prescan.h. Once the parse-stage headers move into a parse subfolder and the prescan moves under sql/front/engine, those paths no longer resolve. The parser logic itself does not change. Its only need is correct include paths.

Shared pieces stay where they are, so their includes stay as they are: compile_diagnostics.h and work_records.h at the routines root, and sql/front/compile_services.h. The other files that name moved headers also need their paths updated. These include the compile driver, the semantic, declaration, statement and parser action files, and a caller of the parser. Check and generate headers land in their own subfolders. I also have to search the rest of the project for stale includes, and probably update the build file lists. Some lines nearby will get reflowed by the formatter. The check here is that everything compiles and the existing parser tests still pass.